On the GTK shell, a yes/no question from the page always gets GTK's own Yes and No buttons, whatever labels the page supplies, and Enter does not follow any default the page names. The question should show the page's labels and fall back to Yes and No. Enter should answer No unless the page asks for Yes, so a question that can lose something never proceeds on a key pressed by habit.

Right now show_message builds a GtkMessageDialog with GTK_BUTTONS_YES_NO whenever the "buttons" argument is "YesNo". That stock set ignores any "yes", "no" or "default" fields in args, and no default response is set on the dialog. I'll keep GTK_BUTTONS_OK for plain messages. For questions I'll ask for GTK_BUTTONS_NONE and add the two buttons myself with gtk_dialog_add_buttons, still mapping them to GTK_RESPONSE_NO and GTK_RESPONSE_YES, so message_answered goes on receiving the same responses. gtk_dialog_set_default_response then selects the Enter target, and GTK moves focus to that button when the dialog maps.

I'll keep the decision about labels and the default out of the GTK code. question_buttons(args) in the other file returns a QuestionButtons value, which plain unit tests can check without a display. That logic has edge cases: a label that is missing, not a string, or empty falls back to "Yes" or "No". A "default" that is anything other than "yes" means No. The test should cover localized labels with Yes as the default, the No default when "default" is absent, an unknown default value, absent labels, and labels of the wrong kind such as a number or an empty string.